Every run of the Windows program starts Winsock (and COM) at startup, even runs that never look up a name, such as -version or one that stops on a bad flag. Networking setup should happen only when a name actually needs resolving, so those short runs skip it.

Today wWinMain constructs a WinsockSession next to the launcher and resolver, so WSAStartup runs before arguments are even parsed. Win32Resolver is the only piece that needs Winsock, because its Resolve calls getaddrinfo. So I want the resolver to own the session and start it on first use. I'll hold it as a std::optional<WinsockSession> member and emplace it at the top of Resolve when it is still empty. That means later calls reuse the one session, and WSACleanup probably runs when the resolver is destroyed at the end of wWinMain. I prefer this to keeping the global session and gating it on parsed arguments, which would spread knowledge of which commands resolve names into main.

Holding the session by value needs its full type, so I'll move the Win32Resolver declaration below WinsockSession and include <optional> in the header. I'll also drop the session from wWinMain. The ScopedCom there goes too, and I still need to check that whatever needs COM now starts it itself. If WSAStartup fails, the session stays emplaced with ok_ false and is not retried. Whether Resolve should check that still needs a look. A test should show that a -version run never starts Winsock, and that two resolves start it only once.